On Wayland, a window opened with PlaceBesideOnFirstShow can be centred by the compositor over the window it should sit beside and hide that window completely. The user then has nothing to click to bring the original window back. The placed window should leave some of the other window visible above and below it.

On X11 and Windows, PlaceBesideOnFirstShow puts the window beside `other`, using FrameBeside, where the screen has room. On Wayland it cannot position anything. It only fits the size to the screen's available geometry, sets CentredProperty and returns, and the compositor chooses where the window goes. A compositor that centres the new window over `other`, or over the screen with `other` in the middle, can cover `other` fully when the new window is as tall as it or taller. I cannot move the window on Wayland, so I limit its height instead.

When `other` is visible, I set the band to two font-metric line heights and cap the window's height at `other`'s height minus one band at each end, after the existing screen fit. I keep the height at least one band, so a short `other` does not make the window collapse, and I leave the width alone. I also update the header comment to describe this. A test should check that the Wayland path caps the height and that X11 is unaffected.